A run can be given a result file it cannot write. The name may point at a folder or into a folder that does not exist, or the user may lack the right to write there. Today this shows up only later, after other result files may already have been emptied. A name longer than the system allows is also not caught up front. The name used to be cut at 255 characters silently. We want such results refused at the start of the run, with a clear reason, before any file is touched.

The platform layer has a helper that gives the text for an error number, but nothing that asks the system whether a result path can be written or how long a name may be. The other limit was a fixed 255 cut in `expandedName`, and that silently opens a different file. The check in the run-file code (`checkWritable`) needs three system questions. It needs the longest whole path, which is PATH_MAX less the NUL. It needs the longest entry name in a given folder, from `pathconf` with `_PC_NAME_MAX`, falling back to NAME_MAX when the folder cannot be asked and treating an empty folder as ".". It also needs whether the path is writable, reporting the errno on failure.

For writability I use `stat` first. A folder fails with EISDIR. A character device such as /dev/null is accepted outright. Any other existing file is checked with `access(W_OK)`. A stat failure other than ENOENT is passed on as is. A new file's folder comes from the last slash: "." when there is none and "/" when the slash is first. That folder must stat, must be a folder (otherwise ENOTDIR), and must grant W_OK|X_OK. I choose `access` over actually opening the file, because opening would create or empty the file, which is the very thing we want to avoid before refusing. Tests should cover a folder target, a missing parent, a parent that is a file, a read-only file, /dev/null, a bare file name with no slash, a file in "/", and an over-long last path part.